The wave control tests repeat the same steps three times: add a wave to a scene, read a saved record of a given version into it, then check amplitude, wavelength, period and the idle label one by one. The copies have already drifted. The test for damaged saved values never checks that the whole record was read, and it never checks the idle label. I want one shared way to load a saved record and check a wave's settings. Every load-from-record test should then make the same checks, and a new record version should only need a one-line test.

Right now each load test spells out the full sequence. It adds a TNovuWave to `s.list` (or `t.list`), wraps the bytes in a BinaryReader, and calls LoadFromStream with ObjectLoadContext holding the version: 200 for the round trip and the damaged cases, 103 for the older record. After that it asserts the getters. The round-trip and older-record checks both assert `in.AtEnd()` and the PR_ONIDLE string. The damaged-values loop checks only amplitude, wavelength and period. So a reader that stops early on a damaged record would go unnoticed, and so would a bad idle label.

I plan two small free helpers in the test file. The first takes a scene, a byte vector and a version. It adds the wave, loads it, asserts that the reader is at its end, and returns the wave by reference. The second takes a const wave and the four expected values and checks each one. I keep them separate, not in one "load and expect" call, because the round-trip test also checks PR_PAUSED and the row offsets on the loaded wave. It needs the returned reference. The older-record case can just nest the two calls. The AtEnd check streams the version into its failure message, so a failure inside the helper still shows which record format caused it.

I prefer helpers over a fixture method on WaveScene. The damaged loop builds a fresh WaveScene `t` for each case, and the helper only needs the ImageScene base's `list`. Taking ImageScene& keeps it usable with both. Returning a reference is fine because the list owns the wave and the wave lives as long as the scene. Callers must bind it as a reference, not copy it, since the row-offset and tick checks need the live object.

The damaged-values test gains two checks, and I need to confirm both hold before I rely on them. The damaged loop builds its `bytes` separately and patches values in place at `at`, so the record length should match a normal version-200 record. Clamping in the setters should not change how far the reader moves, and AtEnd should hold. I still need to look at how that base record is built. I'm assuming its idle label is empty, which is why I pass "" there. If the base comes from a saved wave with an idle script set, the expected label has to match that value instead. If clamping makes LoadFromStream skip a field, the new end check will rightly fail.

No production code changes. The round-trip test keeps asserting the paused flag, the 40 row offsets and the first offset. The older-record test still writes the old control part with 103 and the three ints 4, 50, 1000, then expects an empty idle label. The damaged loop still ticks 300 and 16 after loading, to show it steps without dividing by zero or running off the rows.

After the change, the tests pin down the following. Each load, at version 103 and 200 and for every damaged case, uses up the record exactly. The loaded amplitude, wavelength and period equal the saved or clamped values. The idle label is "idle.nsb" only when a version-200 record carried it, and empty otherwise. A new version-specific case only needs a call to the load helper plus a call to the check helper.